The course tool has two gaps. Plain Hunt, what a beginner rings first, cannot be listed, found or rung unless some file supplies it. Touches only understand methods divided into leads. Stedman Triples calls at its six ends cannot be rung, and Stedman Doubles only reports "this method has no bob". Calling positions on a principle give no clear answer, and a call that changes nothing gives none either.

Wanted:
- "Plain Hunt on 3" to "Plain Hunt on 16" built in, listed after the methods file and before the library.
- Touches that follow a method's sixes.
- Plain errors for these cases.
- Work descriptions that name hunt bells and bobs.

Today `list` prints the methods file and then the library, and `find` draws on the same two sources. So a plain hunt exists only if a file provides it. A `--list` with no database prints exactly 29 lines, and several tests count on that. `chooseCall` hands `parseCall` only the stage and the lead length. Because of that, a call can be placed only at a lead end. Stedman's calls sit at six ends, and Doubles' fall inside a six, so a touch of Stedman either fails with "this method has no bob" / "this method has no single" or cannot be expressed at all.

For plain hunt I want it built in next to the methods file rather than put into the library. The database must stay optional. `NeverCreatesOrChangesTheDatabase` still has to see no database directory after a bare `--list`, and a built-in entry keeps that true.

Each stage from `PlainHuntFirstStage` to `PlainHuntLastStage` prints with the stage and 2·stage changes, which is one lead. In `find` the entries are tagged as methods-file entries with an index past `count`, so they rank like built-ins. That index probably still needs a look wherever such an index is resolved back to a method. Every count in the tests grows by 14, and library offsets shift by the same amount. I'll name that 14 once as `PlainHunts` so the arithmetic reads plainly. `listLine` has to move above the new list test that uses it.

For touches, the call parser needs the lead itself, not its length, so `chooseCall` takes the lead's place sets. A shape function then says what divides the lines: leads, a hunt bell, sixes, or neither. It reads the lead from standard notation when it can and otherwise falls back to leads found from the rows. With that, several answers follow:
- Stedman Triples rings "-" at its six ends.
- Stedman Doubles is refused with "calls in sixes are rung from Triples up", since its calls fall within a six.
- Positions like H on a principle get "calling positions belong to methods with a hunt bell".
- A bob of "12" on Plain Bob Minor, which swaps nothing, is refused with "cannot build the touch: the bob changes nothing here", instead of passing silently.
- A method with no bob but no sixes, for example x16x16x16,34 on six, still says "this method has no bob".

Work descriptions change too:
- Grandsire's 2nd, the cover in Plain Bob Doubles on six, and the treble of Plain Hunt are hunt bells. They should say "hunt bell:". For the cover, the leads after the first say "...41 blows in 6ths" rather than repeating an empty place-bell label.
- Original on six has no hunt bell and no place bells, so its work is told whole without a label.
- When a touch's bob makes the place, the text should say "make the bob" rather than "make 4ths". "4ths" reads as the plain method's own work, which it isn't.

The tests should pin down the following:
- The Plain Hunt list lines, exact and padded to 46 characters, right after the methods file.
- "plain hunt 6" and "hunt 8" finding their stage, and "12" now also finding "Plain Hunt on 12".
- A case-insensitive "PLAIN HUNT ON 4" for `--work`.
- A W touch of Plain Bob Major from `--pn` running to 337 output lines.
- A Stedman Triples bob touch of 61 lines, whose row 3 is 3241576.
- For `--bell` drawing of a Stedman touch, the rule after rows 0 to 2, then every sixth row. That puts rules at lines 3 and 10, and no rule at line 12.
- Each of the new error messages.